The channel and power controls cannot be tested. The sliders, step buttons, typed values and output switch are written as dialog handlers that reach straight into the global device state, the global serial link, the window's timers and a blocking sleep. Step-hold progress is also kept in a global. So nobody can check which frames leave, in what order, or what happens to the poll and step timers without a real window and a real module. I want the same behaviour, pinned down by tests that run without either.

Today this file holds CControllerDlg's OnTimer, PreTranslateMessage, OnSetChannel, OnSetPower, OnActive and the four step handlers. Between them they read DeviceState, send through theLink with FRAME_LENGTH, call KillTimer and SetTimer on the dialog, and wait with ::Sleep(SEND_PAUSE_MS). The hold progress lives in a global holdCount. The behaviour is fine. The trouble is that every decision is tied to MFC and to globals, so a test would need a live dialog and a port.

I plan to move the logic into a plain class, ChannelPowerControls. It holds references to the state record, a frame sink and a clock that can stop timers, start them and pause. holdCount becomes a member. The dialog keeps only the Windows part: it maps nIDEvent to PollTick, StepTimerTick or the panel's startup tick, maps a button press to a StepButton, and passes the edit text on Enter. I considered keeping the handlers on the dialog and injecting the services there. That still leaves CButton hwnds, GetDlgItemText and CString inside the logic, so a class that takes slider positions and text is the cleaner seam. The dialog constructor must build the clock and link adapters and hand the same services to the controls and the port panel. That way a test can also inject fakes at the dialog level.

The behaviour has to carry over exactly. The poll still compares each slider position with the stored value and resends while only the port is open; it does not check the stage. It still pauses after each send. Press still checks that the controls are live, stops the poll and the other step timers, resets the hold count and starts its own timer at STEP_PERIOD_MS. Release stops all step timers and restarts the poll, and the button's own click then steps once more, by one. Set channel, set power and the output toggle still require CanSend and ignore empty text. Each one stops the poll, sends, pauses and restarts the poll. A small helper, SendOutsideThePoll, carries that sequence so the three cannot drift apart. The toggle keeps flipping outputOn before it sends, since the module's answer sets it again.

StepTimerTick turns a timer id into a StepButton by subtracting TIMER_CH_DOWN. That only holds if the four step timer ids are contiguous and in the same order as the enum, and the ordering comment on STEP_TIMERS has to say so. Ids outside the range return false, so OnTimer can send every other id there safely. HoldCountAfterTick and StepSize currently take a timer id. They need to take a StepButton instead, and that change belongs in the control maths file. I also have to check that nothing else still refers to the old global holdCount.

Other changes come with this one. The link needs a Send that takes a whole frame. The PreTranslateMessage Enter handling must read the edit text and pass it in as a char pointer. The port panel moves into its own class in the same way, because the startup tick now belongs to it.

Tests on fakes should pin down several things. Set frames must match 00 01, the code, the value high and low bytes, and a checksum, with channel and power values clamped at the module's limits. A hold of N ticks should speed up as expected and end with one extra single step on release. Press and Release must do nothing while the stage is idle, and no frame may leave while the port is closed. The poll should send only what differs from the stored state, with a pause after each send. The timer sequence around typed values and the output switch should be stop poll, send, pause, start poll.